The C++ sources do not share one formatting style. Some continuation lines line up under the opening parenthesis, others are indented by four spaces. Braced initialisers are written with and without inner spaces. Short functions are sometimes kept on one line and sometimes spread over three. Include blocks are not in alphabetical order. Trailing comments drift out of alignment.

The codebase should follow a single consistent layout, applied mechanically throughout, including this header declaring the simulation entry points. Reviews and diffs should then show only real changes, not whitespace churn.

This header declares computePoint in two overloads (one for LoopNetwork, one for SparseNetwork), computePoints, computeGrid and runSimulation. Their parameter lists wrap with continuation lines aligned under the opening parenthesis, in the older style. The refusedControl member's trailing comment is padded to match its neighbours. The matching source file and the tests show the same kinds of drift: aligned continuations, tight braces such as PointResults{}, a leading && on broken conditions, and includes out of order. Nobody enforces one style, so each edit adds a little more mismatch.

I want one formatter configuration run over everything rather than hand-fixing this header. The rules it implies are a fixed four-space continuation indent instead of alignment to the parenthesis, and whole parameter lists moved to the next line when the head line would be too long and the list fits there. A signature that fits the wider column limit, such as runSimulation, stays on one line. Braced initialisers get inner spaces, a broken condition starts its continuation with the assignment's equals sign, and short function bodies may sit on one line. Includes are sorted. Declarations in the header must be formatted the same way as the definitions in the source file, so both are run through the same pass. Otherwise grepping for a signature finds two different shapes.

This is purely a layout change: no signature, default argument or comment text changes, and the declarations stay the same. The existing tests, including the FastPathIdentity bit-for-bit comparisons, should pass unchanged. A useful follow-up check is to rerun the formatter and confirm it reports no further changes.